Several lines in this disk test file run past the project's column limit, so the file does not match what the code formatter produces. The worst cases are the long table of images that a reused disk reads in turn, and the `std::equal` check in the refill test. Reformat these lines to the formatter's output without changing what any test does. The same tidy-up is wanted across the disk sources and tests it belongs with, so that a formatting check runs clean and later edits carry no unrelated line noise.

The test `AReusedDiskReadsEveryImageAsAFreshOneDoes` builds a list of `Image` entries. Each entry holds a label, a parsing or placing callable, and the bytes. The list is written as `images = {{...},` with each later entry aligned under the first inner brace. That alignment adds a deep indent, so entries such as "TRD of 4 tracks placed", with its `MakeTrdBytes` lambda, run past the limit. In `ARefillKeepsNoBytesItDoesNotOverwrite`, the `EXPECT_TRUE(std::equal(...))` call puts both the begin and begin-plus-256 iterators on one line. That line is too long, and only the source pointer `&small[k * 4096 + 15 * 256]` wraps.

Nothing here is a logic fault. The lines were probably written or edited without the formatter being run afterwards. The files that change alongside show the same pattern: a one-line loop in `ForEachDumpedSector`, the `Build` helper in the raw-track tests, `SyncBefore`, the `FormatBlankDisk` info pointer, and several `MakeSclBytes` calls are all over-long and need wrapping.

I want the formatter's own output, not a hand layout, so a later formatter run leaves the file alone. For the image table that means breaking right after `images = {` and indenting every entry one level. The "SCL of two files" entry still needs its second line, but now under that shallower indent. The closing `}};` stays where it is. For the `std::equal` call, the formatter keeps the first iterator on the opening line and moves the second iterator and the source pointer to the next line together.

The code itself suggests another route: pull `disk.Track(k)->Sector(15)->Data` into a local reference, or shorten the lambda in the table, so the lines fit without wrapping. I am not taking it. A local introduced inside the `for` body without braces means adding braces and touching the structure. Any renaming makes the review a question of meaning rather than whitespace. Keeping the edit purely to layout lets a reviewer confirm at a glance that every token and its order is unchanged.

The edge cases are all about keeping tokens intact. The designated initializers (`.name`, `.sectors`) must stay in order. The trailing `)` and `;` on the wrapped calls must not move into a different expression. The order of the twenty images matters, because the test reuses one disk across them all, so no entry may be reordered or dropped in the reflow. In the same pass I also need to apply the formatter to the sector-dump code, the raw-track tests, the TR-DOS area code and its tests, and the SCL tests. Doing them separately would leave the check failing on those files.

No new test is needed, since behaviour does not change. What should hold is that the existing tests, including the reused-disk sequence and the refill check over tracks 0 to 3, pass exactly as before. A dry run of the formatter over these files should then report no differences.